A batch run through `runStreamed` can stall for ever when one input produces more items than its producer may hold ahead. The producer blocks waiting for room, but the consumer is never told that items are ready, so nothing moves and the process hangs. Every item handed over should reach the consumer promptly, so the run finishes with all items consumed in input order.

As I read it, `runStreamed` hands each input to a producer on a worker thread. The producer passes items through a `hand` callback into a bounded hold, and the consumer takes them in input order. The consumer seems to be woken only at certain points, probably when a producer finishes its input, and not each time an item is handed over. With a hold of one item and three items per input, the producer of input 0 fills its hold and waits for room. The consumer, already waiting on input 0, is never signalled, so both sides wait on each other. The fix belongs in the hand-over path: every item placed in the hold must notify the consumer, not just the end of an input. Adding a bigger hold or a timeout would only hide the race.

The test needs to force that ordering. Input 0 sleeps briefly, so the consumer is already waiting when items start to arrive, and each input makes three items against a hold of one. Because a hang is the failure, the run goes on its own thread and the test waits at most 20 seconds on a future. If it times out, it exits hard, since the stuck threads would never join. If it finishes, the test checks that all nine items came through in input order: 0, 1, 2, 10, 11, 12, 20, 21, 22.